Some scenario keys reject bad values but still leave the bad value behind. For example, `piece_bytes = 0`, `piece_limit = 0`, a `line_pad` or `piece_slack` above 65535, or a poll count equal to the "never" sentinel is reported as an error, yet the field may already hold the rejected number. Any code that continues after a failed key, or reads the scenario for diagnostics, then sees an invalid value instead of the previous one. A rejected value should leave its field untouched, and the accepted ranges for these keys should stay as they are now.

Today `applyKey` handles `line_pad`, `piece_bytes`, `piece_limit`, `piece_slack` and the poll keys the same way. It calls `parseInto` directly on the scenario field, then checks the result: `<= 0xFFFF` for the pad and slack, `> 0` for the piece sizes, and `!= kNever` inside the `polls` lambda. That check runs after the write, so a value that fails it is probably already stored in `s` when the function returns false. `parseDouble` and `parseAutoOr` nearby look like they only write on success, so these integer keys are the odd ones out.

Rather than wrapping every call site in a temporary variable, I want one helper that takes inclusive bounds and assigns only when the value is inside them. `parseUnsigned` already takes an upper limit and writes into a `std::uint64_t`. I can parse into a local, compare against the lower bound, and narrow to `std::uint32_t` only after both checks pass. With that, a zero piece size becomes a lower bound of 1. The 0xFFFF ceilings become upper bounds. The `kNever` exclusion becomes an upper bound of `kNever - 1`, and the literal "never" keeps its own path that stores `kNever`. For the piece sizes I use `0xFFFFFFFFu` as the ceiling so the 32-bit range stays available. I still need to check that `parseUnsigned` rejects values above its limit and handles signs and empty words the same way `parseInto` did, so other inputs behave as before.

Tests should cover both sides of each boundary: 65535 and 65536 for `line_pad` and `piece_slack`, 0 and 1 for `piece_bytes` and `piece_limit`, and `kNever - 1`, `kNever` and "never" for the poll keys. For every rejected case, the test should assert that the field still holds its earlier value.